When a text file cannot be opened for reading, the message the user sees is guessed after the fact rather than taken from the actual failure. Any open failure on a name that looks absent is reported as "File not found". One that is not a folder is reported as "Permission denied", even when the real cause is a disk I/O error or too many open files. The message should state the real reason, and only a truly missing file should be called "not found".

Right now `openRegularFile` calls `::open`, and if that fails it passes the path to `openFailure`. That function runs a fresh `fs::status` on the path. If the status call errors or the file does not exist, it returns "File not found". If the path is a directory, it gives the folder message. Everything else becomes "Permission denied". This second look can disagree with the open. A folder that may not be searched makes `fs::status` fail, so it gets called "not found". An EIO or EMFILE from the open is called "Permission denied". The open's own `errno` already holds the real cause, and the code throws it away.

I'll change `openFailure` to take the error number. ENOENT maps to "File not found" and EISDIR to the folder message. Every other value goes to `whatFailed` from the file-replacement code, which probably already words errors the way the user sees them elsewhere. I need to check that it gives "Permission denied" for EACCES and "Device I/O error" for EIO. For anything else it should give "Path/File access error: " plus `strerror`. Reading `errno` straight after the failed `::open` matters, so no call may run in between. Doing a second stat in a new way would only repeat the race.

The test needs the open itself to fail with a chosen errno. I'll use the failing-call helper from `file_call_stops.h` on `f.txt` for ENOENT, EACCES, EIO and EMFILE. It should check that `readWholeFile`, `readFileLines` and `FileLineReader` all report the same text, and that the injected failure was actually hit.